Tests and other hosts that bring their own OpenCL context, one created without GL sharing, have no way to hand it to the plugin manager. Only the renderer path supplies one today. Such hosts need to install their context so OpenCL-dependent host calls get real data instead of zeros.

Today the manager's OpenCL context lives in its private data. GetOpenCLContext just returns it, and the only thing that fills it is the renderer path, the first SetLumoRenderer. A test harness has no renderer and no GL sharing, so the context stays empty. PluginHostAPI::GetOpenCL then answers zeros, and the new ProfileCLEvent callback it hands out can't be exercised. I'll add a plain setter on the manager that moves the shared_ptr into the private member.

A separate test-only hook or building a fake renderer would be heavier, and a setter matches the existing getter. The edge case is ordering. A later first SetLumoRenderer still replaces whatever was set, and I should document that on the declaration. A test should pin that, after setting a context, GetOpenCLContext returns the same pointer and GetOpenCL reports non-zero info. Without one set, it should still give zeros.